When a layer is added to the open map, the map keeps only the member's name and its object. The catalog path the layer came from is dropped. Code that later holds only a member name has no way to learn which dataset that member points at. The map should remember each member's catalog path and return it by name. The lookup should follow the same name rules as finding a member's object, including the case where two names differ only in letter case. Replacing a member should also replace its recorded path.

Right now the open map stores members as pairs of a u16string name and a CComPtr<IUnknown>. add_map_member looks for an existing entry with a case-insensitive same_name check. If it finds one, it moves the old object into a local so that object is released after the lock, then overwrites the name and the object. Otherwise it appends a new pair. find_map_member takes two passes, exact match first and same_name second, because after a replace two members can differ only in case. The caller that builds a layer already has a catalog_path in hand, but add_map_member has nowhere to put it, so the path is lost.

I want to turn the pair into a small struct with a name, an object and a catalog_path. A struct reads better than a tuple or a nested pair. Keeping a separate map from name to path would mean two containers that must stay in step under the same lock, and replace and remove would each have to touch both. With one record per member, replace, remove and clear carry the path along with no extra work. add_map_member gains a catalog_path argument. On replace I overwrite the whole record in one assignment. The old object has already been moved into `replaced`, so the rule that it is released after the lock still holds.

The new path lookup has to behave exactly like find_map_member. Otherwise a name could resolve to one member's object and a different member's path. So I will pull the exact-then-case-insensitive search into a helper, member_named, that takes the map with its lock already held. find_map_member and the new map_member_path will both use it, and the comment about differing case moves onto the helper. map_member_path returns a copy of the string, not a view, because the record could be replaced or erased once the lock is released. An unknown name gives an empty string. That also means a member added with an empty path cannot be told apart from a missing member, and callers that care can check find_map_member as well.

Every caller of add_map_member needs updating. The layer-adding entry point passes view_of(catalog_path). Any other callers still need a look. The declaration in the header has to change too, and map_member_path needs declaring there.

Tests should pin down several things. The path recorded at add comes back by name. A case-insensitive lookup returns the same member's path. Replacing a member under a differently cased name updates both its object and its path. An exact-case match wins when two members differ only in case. Remove and clear leave map_member_path returning an empty string.